When an action on the welcome screens fails, for example a failed sign-in, the error text appears, but a screen reader user whose focus is still in the field is never told. The error should be spoken at once when it appears, and only when it changes.

Today `WelcomeContent::sync()` shows the error lamp and the error label whenever `m_model.actionError()` has a value, and it calls `setText` with the message on every sync. A sighted person sees it. Focus stays on the field, though, so a screen reader has no reason to read the label, and the failure goes unheard. I want to call `FieldUnitAccessibility::announce(*m_error)`, which is the same helper StatusLine and GlassesSetupView are starting to use for this.

Since sync runs often, announcing on every pass would repeat the same message. So I compare the new error with `m_error->text()`, set the text only when it differs, and announce only when the new text is not empty. A cleared error updates the label silently. A test should hook `setAnnouncementListener` and check three things: one announcement per new error, none when the same error is synced again, and none when the error is cleared. The application installs `FieldUnitAccessibility` in TrayFace before any screen is shown.